The conversion window's view interface makes the caller drive the total progress bar with raw range and position setters. The view should instead be told when a batch starts and when each file finishes, and set the bar itself. Totals above 65535 must still display correctly.

Today the test casts dialog_ to ConvertView and calls SetTotalRange(70000), then SetTotalPosition(69999). It then reads IDC_TOTAL_PROGRESS back with PBM_GETRANGE and PBM_GETPOS. Once the view takes events rather than bar values, those setters go away. The test should speak the new interface: start a batch of 70000, then report one finished file whose converted count is 69999. The second field of the batch-start value (true here) is not something this test is about, so I only pass it through. Binding a ConvertView reference to dialog_ once is tidier than casting on every call.

The point to pin down stays the same. Both values are above 16 bits, so a dialog that sets the bar with a 16-bit range message, or truncates on the way, would fail. The expectations stay at exactly 70000 and 69999, and the position should come from the report's converted count. Whatever called the old setters, and any fake ConvertView in other tests, probably needs the same move and still needs a look.